The data listener accepts a connection from anyone who can reach the data port, and whatever bytes arrive are decoded as measured samples. It also listens only on 0.0.0.0, so it cannot follow the application onto IPv6. The receiver should be able to listen on a chosen local endpoint of either family, and to take data only from the application's own address. Connections from any other address should be closed before any of their bytes are read, and they should be counted. An IPv4 application that reaches a dual-stack IPv6 listener should still count as itself.

Today NETDataListener::open(port) opens a tcp::v4() acceptor, sets address reuse, and binds to address_v4::any() on the port. onAccept asks for remote_endpoint and closes the connection only when that call fails. Otherwise it prints "Connection from: …" and starts reading. Nothing compares the peer with the host that the instance connected to, so a stranger's packets go straight into the BlockDecoder as samples. Since Connect now resolves both families, the application may sit on IPv6, and a v4-only acceptor cannot follow it there.

I will change open to take the local endpoint and an optional expected peer. The acceptor opens with local.protocol() and binds to local. When a peer is given, I store it, and in onAccept a mismatch closes the connection before any read, prints nothing, and bumps an atomic refused counter that the receiver exposes as refusedConnections(). The comparison needs care on a dual-stack v6 socket: an IPv4 client shows up as ::ffff:a.b.c.d. So I unmap v4-mapped addresses on both sides. That way the expected 127.0.0.1 matches a mapped loopback, while ::1 stays a different address. The old listen(port) remains as a wrapper on any-v4 with no peer, so existing callers behave as before. NETDataReceiver needs the new overload, the accessor, and the <optional> and tcp includes.

Tests should bind a stranger to 127.0.0.2, connect to a listener that expects 127.0.0.1, and send a packet. The server must close that socket, print nothing for it, and count one refusal, while the application's own connection still delivers 1, 2, 3. A second test listens on the v6 any address expecting 127.0.0.1: a connection from ::1 is refused, and an IPv4 client is accepted. The close check should poll with a timeout so that a wrong result fails the test instead of hanging.